The Qt benchmark programs each carry their own copy of the same setup. There is a scripted-answers UserPort that feeds a fixed design and stake run into a CurveRecord, a cached large-run record built from it, and a main() that forces the offscreen platform, sets the numeric locale to C and runs Google Benchmark. The copies are already starting to differ in small ways, so a fixture change has to be made in several places. I want one shared definition of the fixture data and the startup, so that every benchmark measures the same record and starts the same way.

In this benchmark file there is a local Answers class, a UserPort that hands out scripted answers and returns an empty string once the list runs out. largeRun() drives designEntry and then stakeRun with a hard-coded answer list and caches the result as a function-local static. The plan-painter benchmark has almost the same code, except that it builds the record through a recordWithRun(end, interval) helper. A third window benchmark repeats only the main() body. Every main() does the same steps: if QT_QPA_PLATFORM is empty it sets it to offscreen, then it builds an application object, calls setlocale(LC_NUMERIC, "C"), then Initialize and RunSpecifiedBenchmarks, and returns 0.

I am moving all of this into a shared header, qt_bench_support.h, in a bench namespace. The header holds recordWithRun, a largeRun built on recordWithRun("12599.995", "0.005"), and a runBenchmarks template whose parameter is the application type. I use a template because the painter benchmark needs only QGuiApplication while the window benchmarks need QApplication. A plain function that always builds QApplication would pull widgets into a binary that doesn't use them. The application object still has to be constructed before the locale call, because Qt may reset the locale when it starts. smallRun stays in the painter file, since only that file uses it.

Each file now just includes the header, and the two files that use the record helpers pull in their names with using-declarations. The header also needs a build target or include path that all three benchmark executables can see, and that setup still needs a check. The header's version of the design answers and run parameters must match the current ones exactly, or the timings will not be comparable with earlier results. A quick check is that each benchmark binary still starts headless and lists the same benchmark names as before.